When a shelf folder contains a dangling symbolic link, syncing shelves with the disk should not treat it as a file. Right now such a link can end up on the shelf or make every sync report a change and rewrite the stored library, even though nothing on disk has changed.

syncShelvesWithDisk compares each shelf's entries against the files it finds in the shelf folder. A symlink whose target is missing is probably being handled inconsistently. The directory listing may report it while a later existence or file-info check on the target fails. That would make the link flip in and out of the shelf on each pass, firing shelvesChanged and rewriting the stored library every time. I want a dead link to count as no file at all, filtered out at listing time. Giving it special handling further down would leave the two checks disagreeing.

The test creates a real file, a.jpg, and a link, dead.jpg, in the same folder pointing at a path that does not exist. After one sync the shelf should hold only a.jpg. A second sync must emit no shelvesChanged and leave the stored library byte-identical. I still need to look at how other folder scans treat links, and keep them consistent.